The other commands (check, info, faults, diag) are learning to write a JSON document when machine-readable output is asked for, but `halcyra get` still only prints raw controller reply lines. Its failures go to standard error only. A script reading several parameters cannot tell from the output which names were read and which failed, or why. In JSON mode, `get` should record each requested name in order, with either its value or the reason it could not be read. Exit codes and standard-error messages for `get` and `set` should stay as they are.

Today `GetReply` does two jobs. It asks the controller for a parameter, and when that fails it writes a finished "halcyra: <what> failed: …" line to `c.err`. The caller passes in the `what` wording. `CmdGet` loops over the names. A malformed name gets its own "is not a parameter name" line, a good reply goes to `c.out`, and any failure clears `allOk`. Because the reason for a failure only ever exists as text already written to stderr, `CmdGet` cannot put it into a JSON document.

So I want `GetReply` to hand the reason back instead of printing it. It takes a `std::string& failure` and fills it with either the no-answer text or `the controller answered "…"`, and each caller composes its own message. I considered keeping the printing inside and adding a second out-parameter, but then `set`'s read-back and `get` would still share a wording baked into the helper. Returning only the cause keeps the helper free of any presentation. I also pull the "is not a parameter name (3 to 40 letters or digits)" text into a small function, because `get` now needs it both on stderr and in the document, and `set` uses it too. I don't use the `Failed` helper the other commands use, because `get` must carry on past one bad name and report each name separately.

In `CmdGet`, a bad name and a failed read now follow the same path. Stderr gets "halcyra: get NAME failed: <reason>" for a read failure, and the bare not-a-name text for a malformed name, which is the same output as now. In JSON mode, each name adds an entry to a `parameters` array: `NamedValue` with the value after the "name: " prefix (the same `name.size() + 2` cut `set` already makes), or `NamedFailure` with the reason. The raw reply line goes to stdout only when not in JSON mode. The array is stored even if every entry failed, so a consumer always finds the key. The exit code stays `kExitFailed` whenever any entry failed.

`CmdSet` has to follow suit. It now prints "halcyra: set NAME: reading the value back failed: <reason>" itself, which is the text the old `what` argument produced. I'm leaving `set`'s JSON output for a separate look. The edge case to watch is that the not-a-name check is evaluated twice in the error path. That is harmless but must agree with the first evaluation.

Tests should cover `get` in JSON mode with a mix of a valid name, a malformed name and an unanswered name. They should check that the entries come in argument order with the right values and reasons, that stdout carries no raw reply lines, that the stderr lines match today's wording, and that the exit code is failed. Without JSON, output should be byte-identical to before. A `set` whose read-back goes unanswered should still print its existing message.